Several deadline counts come out wrong. Corpus Christi is treated as a national holiday, but many courts close on it only where a city's law makes it a holiday. The TJMG's 8 December, its Dia da Justiça by the state code, is kept only for Belo Horizonte. Some courts' own days are not kept at all: the TJAL's June recess, the TJDFT's Holy Week from Wednesday, the TJGO's Ash Wednesday morning, the TJPB's Holy Wednesday afternoon and São Luís's São Pedro. Federal cases never get their state's or city's days. The due date should also warn when the city of the case is unknown, so that no day is silently skipped.

Right now `nationalDays` lists Corpus Christi, 60 days after Easter, as a day of law for every court. A Porto Alegre count and a Caxias do Sul count across 04/06/2026 therefore both lose the Thursday. Corpus Christi is not a federal holiday, though. The TJRS and the TJMG close on it only where a municipal law keeps it: Porto Alegre's Lei 4.453/1978, and the city's own law in Belo Horizonte. So I take it out of the national list and let it come back only as a local day of those comarcas. That also means correcting the Navegantes comment, which wrongly cites 4.453/1978; the Navegantes law is 13.591/2023.

The TJMG test today expects Uberlândia to count 8 December, with the deadline due 09/12. That is wrong. Lei Complementar 59/2001, art. 313, § 5º, II, makes it the Dia da Justiça of the whole court, so Uberlândia's count must end on 10/12 like Belo Horizonte's. I rename that row and change its expectation. I also add Corpus Christi rows for both cities to show the split.

Each court's own days need a source the note can cite. Where a statute exists, it is cited: Lei 11.697/2008, art. 60 for the TJDFT's Holy Week, and Lei estadual 21.268/2022, art. 91, III for the TJGO's Ash Wednesday closed until noon. Where there is only practice, the note says "por ato do tribunal em anos anteriores" and lists the acts it was read in. That covers the TJAL recess, the TJPB's Holy Wednesday and São Luís's São Pedro. A practice day must not hide the missing-act warning, so `missingActNote` still has to report 2026 for São Luís.

The partial days carry an edge that is easy to get wrong. The current note text already shows that a late start can never be the first day (CPC, art. 224, § 1º). A morning-only day is partial too, so it cannot be the last day. In the TJPB count, Holy Wednesday lands on the third day's date. The due date then has to pass Holy Thursday, Good Friday and the weekend and stop on Monday 06/04. The note has to say the deadline moves to the next full working day. For the TJGO I pin both sides: Ash Wednesday as the first day and as the last.

Federal and multi-state courts are the bigger change. A TRF case should be placed by the origin code in its number. I check that `LocalHolidays::comarcaOfOrigin("TRF1", "3700")` yields São Luís, so that Maranhão's Adesão à Independência (Lei estadual 2.457/1964) is counted. Without a place, the count skips every state and city day, and it should say so. `unknownPlaceNote` returns empty when the court is unknown, when the place has a state, or when `statesOf` gives the court no states. That leaves TRT2, a one-state court, and STJ, a superior court, without the note. For TRF1 with no comarca the note appears. It also appears for TRF3 with Dourados, which the program probably cannot place in a state. The window then needs room for a third line on the due date and needs to offer the court's known cities under Comarca.

The tests should pin each new row's due date and day pattern. They should pin the exact note texts at their memory positions, the practice day keeping the missing-act warning, and the unknown-place note: present for TRF1 without a place and for TRF3 with Dourados, empty for São Luís, TRT2 and STJ.